Transfers sometimes stall at the end of a reply. The port holds incoming bytes back until its receive threshold is reached. When the remainder of an answer is smaller than that threshold, the last bytes never arrive. Replies and handshakes should complete reliably whatever threshold is set.

Right now onReceived appends bytes to rx_ and trims the buffer to kMaxPendingBytes. It then dispatches to handshakeReceived or takeReply, depending on whether command_ is Command::Handshake. Nothing ever adjusts how many bytes the port waits for before delivering. If a reply is partly in and the rest is shorter than the port's receive threshold, the port keeps those bytes back and the machine waits indefinitely.

I'll keep the dispatch, but turn the early return into an if/else so code can run after it. That code checks whether the machine is still active_ and rx_ still holds something, which means an answer is incomplete. If so, it lowers the threshold with d_.port.setReceiveThreshold. For a reply the new value is awaited_ minus the current rx_ size, clamped to at least 1. A handshake answer is searched for byte by byte, so there it is simply 1.

Setting the threshold once up front would not work, because the buffer can already hold part of the answer. Two things still need checking: that something resets the threshold to its normal value when a new command starts, and that awaited_ is kept current. A test should feed a reply in two chunks where the tail is smaller than the default threshold, and assert that the threshold drops to the missing count and the reply completes.